The board programming code reaches back into the offline job module for its lowest-level pieces: sending a command frame and waiting for the reply, and reading the last reply's code and data. It also keeps its own copy of the "retry a command a few times until it answers or Stop is pressed" loop, which the job module already has in private. The link-level board exchange should live on its own, usable by both the job and the programming steps, with one retry loop shared between them. Nothing the user sees should change: same frames, same retries, same Stop handling.

Today the offline job source defines `board_exchange` and `board_reply` publicly, along with the `BoardReply` struct in its header. That header includes the bytes header only because of that struct. `board_exchange` sends the command frame, optionally writes one AAh filler byte, and waits for the reply. `board_reply` returns an empty reply (code -1) unless a reply is ready and its length byte, clamped to the received count, is at least 7. It then takes the code from byte 3 and the data between byte 4 and the CRC. Beside them, in the anonymous namespace, sit `stopped` and `exchange_until_answered`. The programming source includes the job header just to get `board_exchange`, and wraps it in its own `board_command`, a loop of `kCommandTries` attempts that stops early on Stop and returns 0 or -1.

The two retry loops are the same loop: try up to N times, stop when Stop is requested, succeed on the first good reply. The only differences are the return type and `board_command`'s fixed tries, parameter and filler. Having programming depend on the job module for wire primitives points the wrong way, so I'll move `board_exchange`, `BoardReply`, `board_reply` and `exchange_until_answered` into their own board link module. Both sources will include it. I considered just exposing `exchange_until_answered` from the job header, but that keeps the backwards dependency. Keeping `board_command` as a thin wrapper would also work, but then it is one more name for the same thing. So `erase_offline_board` and `prepare_board_second_part` will call `exchange_until_answered` with `kCommandTries`, parameter 0, no filler, and map true/false to 0/-1. The return values their callers see stay the same.

The `stopped` helper then has only `wait_board_power_on` left as a user. I'll drop it and test `f.download.stop_requested` directly there and in the final check. A stopped wait must still return -1 whatever arrived last. Other uses of `exchange_until_answered` inside the job file, probably the power-on wait, should pick it up from the new header unchanged, and the `filler` default of false has to carry over. The job source no longer needs `<algorithm>` or the senders header once `board_reply` and `board_exchange` leave. The job header can drop the bytes include. I'll also reword the "Steps 7 to 19" comment on `board_exchanges` so it says what the function covers. An unused `<cmath>` in the board image source can go too.

Edge cases stay where they were: the std::min clamp on the length byte, the below-7 rejection, and Stop checked before each try rather than after. The programming loop already checked `stop_requested` in the same place, so Stop behaviour should not shift.

For tests, the existing board suite already covers frames, retries and failure endings, and should pass untouched. I want one more thing pinned down in the full-image test: the line settings each kind of frame goes out with. The 0xF0 frame should go out at "115200,e,8,1" and the power-on frames at "115200,n,8,1", so moving the exchange code can't quietly change parity handling. The two serial-number tests repeat the same six-line field setup, so I'll fold it into a fixture helper that takes the next value.